The list of landed class-of-part homes covers graphics but no trigonometry topic yet. The figure-free trigonometry generators need to count as landed: degrees and radians with their conversion sub-kinds, right-triangle ratios, and ratios of any angle. Until they are listed, they stay outside whatever the list gates.

The set kLandedClassesOfPartHomes lists class names whose part homes count as landed. Today it holds the graphics classes, from MElementStyle through MGraphPoint, MGraph and MLineGraph, and its comment explains the coverage. Nothing from trigonometry is in the set. So the degrees/radians generator, its two conversion sub-kinds, the right-triangle ratio generator and the any-angle ratio generator are all still treated as not landed.

I am adding exactly these five names: MDegreesAndRadiansGeneratorTRV, MDegreesToRadiansGenerator, MRadiansToDegreesGenerator, MRightTriTrigRatiosGeneratorTRV and MTrigRatiosAnyGeneratorTRV. Trigonometry topics that draw figures stay out until figure support is in place. I will mark them with a short comment and extend the header comment so the list and its description agree. The conversion sub-kinds need their own entries, since membership probably goes by exact class name and parents do not cover their children. A test should check that each of the five names is accepted and that figure-based trigonometry classes are still rejected. The reading and writing code for these classes also needs checking, probably to confirm their fields round-trip.